The screenshot scene for a user-stopped run is unreliable. The search over the mail folder can finish before the abort question is answered, so the run window never shows "Operation aborted!". The fixture needs a folder large enough that the run is still going when the user answers.

The "stopped run" scene runs justFind over "c:\\Mail". Its wait condition opens the abort step as soon as the replacer modal has processed() more than 20 items or finished(). That folder holds the generated "Mail NNNNN.txt" letters from makeStateFiles. If the run gets through all of them while the "Abort operation?" question is still on screen, answering yes has nothing left to stop. Then the second shot shows a normal finish instead of the aborted state. The existing Mail folder probably serves other scenes, so growing it would slow or change their screenshots.

I will instead add a separate "Mail archive" folder under c and fill it with 40000 letters from the same mailText generator. I will point only the stopped-run scene at it. The comment should say why the count is so large. Creating the files makes state generation slower, which I accept. The check that matters is that the stopped-run screenshot reliably shows "Operation aborted!". The other scenes that use c:\\Mail should be unaffected.